Auditing a large export is slow because every web URL is parsed whole by QUrl, and most of that cost is the host, even though an export names only a few hosts across hundreds of thousands of URLs. URL parsing should get faster on such exports while giving exactly the result QUrl would, including for odd or hostile URLs.

Today HostMemo keeps what the audit needs of the last four hosts it meets, but that only helps after a URL has been parsed, and each URL is still parsed by constructing a QUrl from the full string in TolerantMode. I want a per-thread cache of parsed schemes and authorities. HostMemo already belongs to one thread, so it can own the cache and hand it out. The cache parses "scheme://authority" once, copies that QUrl, then sets the path, query and fragment on it in TolerantMode. A cache keyed only on the hostname is not enough, because it would lose the scheme and port. Caching whole URLs would not help either, because the URLs are nearly all distinct.

The risk is any difference from parsing the whole URL, so the fast path only takes http or https URLs whose authority is ASCII letters, digits, dots and hyphens with an optional numeric port. It must turn down user-info, brackets, underscores and spaces, and a rest that begins with "//". A '#' that comes before '?' must end the path, and the query must stop at the fragment. When parse returns false the caller still needs to fall back to full parsing. Because a hostile post may name a new host in every URL, the cache holds at most 64 entries and replaces old ones in turn. The test should parse many tricky URLs twice each, to hit the cache, and compare validity, the fully encoded string and the host against a whole QUrl.